Two things go wrong with downloaded option lists and their signatures. A download that stops between placing the new list and placing its signature leaves the pair mismatched, and the next start refuses a list that a complete signature on disk would vouch for. Also, a download of the list or its signature has no size bound, and a huge signature file on disk is read whole before being judged too large. The next start should mend a split pair when the waiting signature fits the list on disk. Downloads should stop at fixed limits with a clear message, and only the start of an oversized file should be read.

Today a signed download fetches the signature first, then the list, and places the list before the signature. Until it is placed, the signature waits beside the real one as a ".sig.new" file. If the program stops between those two steps, the disk holds a new list next to the old signature, or no signature at all, and the ".sig.new" that belongs to it. The next start checks the list against the old signature, fails, and shows the not-signed message. A valid signature for that list is sitting right there. Separately, DownloadConfigFile gives DownloadFile no cap, so a server or proxy can stream any amount into a file that is then read fully into memory to be checked. VerifyConfigSignature reports "too large" for a 5000-byte signature, but it gets there by reading the whole file.

For the mending, the start has to look at the leftover only in a narrow way. If the ".sig.new" verifies against the list on disk, it replaces the signature and goes away. If it does not, nothing is touched: the existing signature stays, the leftover stays, and the load goes on as before. That covers both kinds of interruption. It also covers a leftover from a download that stopped before its list was placed: that leftover signs a list not on disk, so the current pair, here one signed with kSignatureLongR, still loads. And it covers a leftover that would not rescue a list it does not sign. I test all four situations in one table with SCOPED_TRACE per case. Each case checks the boxes, the options, and the list bytes, which never change. It also checks the signature file afterwards and whether ".sig.new" still exists. At the end the server must have had no requests.

For size, I add kMaxConfigDownloadSize at 1 MiB, because a full list is a few KiB. I set hooks.MaxSize on both the keyless path and the signed path. The signature download gets its own 4 KiB cap. The limit has to hold however the body arrives. The test runs Length, Chunked and UntilClose deliveries. When a Content-Length is sent, the refusal names the announced size; otherwise it says the download grew past the limit. At the list limit exactly, a list blank-padded in front still parses and is kept at 1 MiB. One byte more leaves no files and shows the failure text after "Download Failed with Status Code: 6666". At the signature limit, NUL padding after the signature makes it arrive and be refused with kBadSignatureEncoding. One byte more never arrives, and the log shows "refused: no signature file".

To read only the start of a file, ReadConfigFileBytes gets a limit, defaulting to no limit, on both the POSIX and the Windows reader. A caller enforcing a cap asks for one byte more and sees the excess without reading it. Then VerifyConfigSignature can say "too large" for a file grown to 8 GiB with resize_file. The file is sparse where the system allows it, so the test costs no disk.

While in here, I want the list read once wherever it is both checked and parsed. The signed download's check reads the bytes once and gives them to signature.Check. CheckOptionList then parses those same bytes through ReadConfigFromBytes rather than reopening the file. LoadConfig currently calls FileExists and then reads separately, so the two can disagree if the file appears between them. It should decide from one read alone. A race test that links and unlinks an unsigned list during repeated loads must never see options, and must see some refusals.

What still needs a look is where the ".sig.new" name is defined and where the mending runs at start, so that it comes before the signature check.